Tidy up the true odds advisor. When a race card's true odds come out as no number, the warning reads as one run-on lowercase clause, which is awkward in the log. It should read as plain sentences asking the player to report the fault. The advisor also still includes the old slots header, which is now bet slots.

In TrueOddsAdvisor::Arrived, when unavailable_ is set and unavailableReported_ is not yet true, the code logs a qCWarning under lcOdds. It then sets the flag, so the warning appears once a game, and calls ShowOnPanel. The message itself is one lowercase run-on clause with the request to report tucked in brackets. I will rewrite it as two capitalised sentences: the card's true odds came out as no number, so its bets show none, and the player should report this as a fault in the game. The once-a-game guard and the call to ShowOnPanel stay as they are.

The slots header is renamed to BetSlots.h across the project, and the other files switch their includes to it. Here I replace the include and keep it in alphabetical order. A test that checks the warning text word for word, if there is one, still needs a look. Any such test should also confirm that the warning appears only once per game.